Forms are laid out in pixels for a 96-pixels-per-inch design. On a denser screen they come out too small, with small text. Whole forms, including their controls, fonts and minimum sizes, should scale to the screen's density so that programs stay readable and keep their proportions.

Today a control keeps whatever bounds and font height it was given, so nothing can bring a form laid out at 96 DPI up to the screen's density. I'm adding a virtual scaling entry point on TControl that takes a ratio m/d. Each edge is scaled with MulDiv on its own, and the width is the difference of two scaled edges rather than the scaled width. That way two controls that share an edge still share it after rounding. The font height scales only when FParentFont is off, because a parent-font control already follows its parent. When m equals d, nothing happens.

The bounds part is a separate virtual, ScaleBounds. A form overrides it to scale its client area and minimum client size and to keep its own frame and screen position. TWinControl overrides the scaling entry point. It scales its children with FAligning held true, then realigns once. Aligning partway through would rescale bounds that are already derived. A test should check that the edges of adjacent controls still meet after scaling by odd ratios, and that a parent-font control's font is left alone.